A test expects the connection screen to be shown and then hidden once for each of two ready (code 500) messages. The link thread now merges messages that pile up while one is still being handled, so the exact count no longer holds. The test should check the actual contract, not a timing-dependent number.

Right now the test waits for exactly three screen signals: one to show the screen, then one hide for each of two ready messages. The link thread now coalesces messages that are still waiting before they reach the GUI thread. If the second 500 arrives while the first is being handled, the two count as one, and the number of screen signals can be two or three depending on timing. A fixed count of 3 would make the test flaky.

Instead, I'll wait until at least two signals have arrived. Then I check that the last one carries false, meaning the screen is hidden, and I record that count as `shown`. Later in the test, the full BROAD 20 form arrives along with another 500. There I expect exactly `shown + 1` and not the old 4. That keeps the later step exact and stays correct whichever way the earlier pair was merged. The assertions on urls and first remain as they are.